The corporation assets list slows down badly on large corporations. Any update, including a type picture arriving, makes the list lay out every row again and query each one. Rows should keep their look and their pictures while updates stay cheap on long lists.

Today the view installs a CorpAssetRowDelegate built on the model. The model reports a change to the pictures as dataChanged across every row for Qt::DecorationRole, and it exposes shape through a ShapeRole that the delegate reads through data(). A list view lays out all of its rows whenever changed rows are reported. So each batch of arriving pictures, and each refresh that reports unchanged lines, leads to a full pass that reads an item for every row. That pass is the cost on large lists.

The model now works out each line's shape when the line is built, and it raises a plain picturesArrived signal in place of dataChanged. In the view I use the shared PaintedRowDelegate, fed from model->paintedRow. I call measureByShape with model->shapeAt, so the delegate measures one row of each shape and does not size every row. I connect picturesArrived straight to the viewport's update(), which repaints without a relayout. That needs qOverload, because QWidget::update is overloaded. A test should check that rows of the same shape get the same height, and that pictures arriving repaint the rows with no dataChanged.